The library only knows about capacity runs from the tester. It has nowhere to keep figures from other meters, such as a cell's internal resistance or its self-discharge. Users want to record these figures for a cell. They want to enter one by hand or by scanned label, to delete one, and to import a meter's CSV file. They want the figures to show in cell summaries and to count towards grading, since capacity alone does not tell a cell's health.

The Library header today covers cells, runs, packs, bays and grade limits. Nothing in it stores a measurement from an internal-resistance or self-discharge meter. I am adding a small group of calls. figures(cellId) returns a cell's measurements newest first. addFigure and addFigureFor store one measurement, the second resolving a trimmed label and failing with "セル <label> はありません" when no cell has it. deleteFigure throws when the id is not there. A cell that does not exist and a measurement that MeasurementProblem refuses both throw, following the header's rule that a failed call throws LibraryError. The measurement types come from a new Figures header that the Library header includes.

Import is different. importFigures never throws; it returns a summary. A CSV holds many records, and the user needs to see which were left out and why: unknown labels, rows the reader refused, and measurements already stored, counted as known. An unreadable file or a library that cannot be written stores nothing and reports the failure in the summary. Good records go in one transaction. The chosen columns are kept for the next import through figureColumns and setFigureColumns. LibraryService needs matching asynchronous wrappers, and cellSummaries and the grade limits need resistance and self-discharge fields. Tests should pin down the newest-first ordering, the unknown-label message, the counting of duplicates as known, and that a failed import leaves nothing stored.